The table in the refused-store test for the device setup window is hard to read and easy to get wrong. Each row carries a close-kind enum, a title, a message and an expected ending, but the title always follows from whether the disk is full, and the ending always follows from who closes the window. The control-character messages are built as separate locals and handed to the rows as raw pointers. I want a shorter table where each row states only what really differs between cases, with the same checks on file, memory and dialog text.

Today ARefusedStoreLeavesFileAndMemoryAsTheyWere loops over four rows. Each row names a legend, a box, the text to paste, a fullDisk flag, a Close enum value and three strings: title, message and end. A switch on the enum picks the close path. The close box is clicked, Escape is sent to the box, or dialog->close() stands in for the program closing the window. The two control-character messages live in std::string locals, tab and lineBreak, and the rows point into them through c_str(). That works, but a reader has to trace those lifetimes, and the rows repeat facts.

The repetition is the real problem. The title is "Data error" exactly when fullDisk is false and "Device Setup" when it is true. The ending is leaveQuestion for every row the operator closes, and "\nThe setup of this logger is as it was before." only for the row the program closes. So two of the three string columns are derived data, and a new row could easily state them inconsistently with its other columns.

I'll replace the enum with a function pointer, closeIt, that takes the DeviceSetupWindow. A null pointer means the program closes it. Capture-free lambdas convert to plain function pointers, so a shared closeBox lambda and an inline Escape lambda fit in the table. The call site becomes a single conditional expression. For it I need void(dialog->close()) so both branches have type void. The message becomes a std::string member, so the rows own their text and the tab and lineBreak locals go away. The full-disk text is shared through one notSaved constant. I prefer this to keeping the enum and only dropping title and end. The switch would still be a second place that has to list every close kind, and the function pointer keeps the close action in the row that uses it.

One detail needs care. The Escape press used to go to the edited box, and the lambda only receives the dialog. So Escape will now be sent to the window itself. I should check that this still reaches the same close path and still shows the refusal, rather than being swallowed somewhere else. The test should also still assert the window survives, which it will do through dialog.isNull() compared with closeIt == nullptr.

The assertions change form but not meaning. The title check derives from row.fullDisk. The prefix check uses starts_with instead of rfind(message, 0) == 0, which reads plainly and matches the ends_with already in use. The ending derives from whether closeIt is set. The checks that "kept in memory" never appears, that the file bytes match the earlier read, and that channelSetup equals what was loaded stay as they are. So does the requirement that exactly one dialog is shown.

What the test must keep pinning down is this. Every refusal, whether a control character or a full disk, and whether the window is closed with the close box, with Escape or by the program, leaves file and memory untouched. Only the program-initiated close ends with the window gone and the "as it was before" sentence. Any operator close asks the leave question and keeps the window.